MPEG-TS transport packets are parsed twice: once in the empty-sample walk and again where the file's end is checked. The two parsers carry their own copies of the packet-size detection, PID matching and stuffing checks. They can drift apart, so one shared reader is wanted that both use, with the same behaviour as today.

ListedEmptySamples keeps a private nested PesWalk. It reads the file in chunks, picks the packet size of 188, 192 or 204 from sync bytes, follows the stream's PID, records empty PES packets and continuity gaps, and leaves the last PES to the cut unless stuffing ends it. Separately, transportEnd in another file scans the last 64 KiB for sync bytes to tell whether the file ends inside a sample, before one, or after a stuffed closing packet. It calls stuffedTransportPacket for that last check. Both do the same packet framing and header reading in their own ways. I am moving that logic into one class, TransportPackets, in its own header, which both sides include. In this header I forward-declare it and hold a unique_ptr to it as pes_, in place of the nested PesWalk.

Because the member is a unique_ptr to an incomplete type, ListedEmptySamples's destructor must still be defined where TransportPackets is complete. That is probably already so for BlockWalk, but it needs a look. TransportEnd now lives with TransportPackets, and transportEnd reports TransportPackets::end(). Tests should pin down the current results: empty samples found and stamps marked lacking in 188, 192 and 204-byte files, and the four end kinds, including a cut inside a packet and a stuffed last packet.